When margins are typed that leave no room on the page, the page setup dialog describes the overrun wrongly. It adds up the margins after rounding each one to whole twips, so 105 + 105.25 mm. on A4 is reported as 210.26 mm. On Letter it can even report 215.9 mm., the page's own width, for 107.95 + 107.96 mm. Letter's size also shows as 215.87 mm. rather than the 215.9 mm. its name gives. The dialog should show paper sizes as named, state the typed sum exactly, and accept a sum a hundredth short of the page, in millimetres and inches, on A4, A5 and Letter.

Today showLengths writes the paper's height and width with paper::lengthText in the dialog's unit, with no paper-size places. The printer and sheet steps write the same boxes with Places::PaperSize. So the same box is formatted two ways, and neither way uses the size the paper is known by. Letter is stored in twips that come to 215.87 mm., while everyone calls it 215.9 mm. In marginEdited, a typed margin is converted with Rounding::WholeTwips and put into a copy of the settings. That copy is then checked with marginWithoutRoom. Every margin is rounded to twips on its own, so their sum drifts by hundredths. The message then quotes the drifted sum, and a sum just under a named page may be judged against the 215.87 mm. of twips instead.

The cure is to keep what the user typed apart from what is stored. Each box will remember the text it was last given; showsStored then tells whether the box still shows that text or has been typed over. A box that is untouched counts at its stored length, and a box that has been typed over counts at its typed value. The room check in marginEdited will then work from the margins as typed, through typedMargins, and not from a candidate rounded to twips. Paper sizes in millimetres will go through platform::PaperSize::measuredInMillimetres, so Letter shows 215.9. Inches stay as stored, which is why A4 reads 8.269 in. I will route both size steps through the same helper, which also puts an end to the two formats. The page-as-named helper moves out of the anonymous namespace and becomes a member, so the dialog can judge against the named page. The envelope description will use it too, so its sentence names the paper the same way.

The stored text has to be set quietly and under m_filling, so that showing a value does not count as an edit. Paper of no known size should probably pass through measuredInMillimetres unchanged, but I still need to confirm that.

The test should open the dialog on A4, A5 and Letter, in both millimetres and inches, across and down. It should type pairs a hundredth over the page and check the quoted sum, such as 210.01, 215.91 or 8.51 in., and the quoted page, such as 210 mm., 215.9 mm. or 8.269 in. Pairs a hundredth short, such as 107.94 + 107.95 on Letter, must be accepted.